On Linux the port map can list a serial device and say what kind it is, but it cannot name the USB adapter behind a port the user opens. This is worse when the port is opened through a symlink such as a custom /dev name. We want to ask, for any device path, which USB adapter it is: vendor id, product id, serial number and by-id link name. Then a port can be recognised again even if its tty number changes. Onboard UARTs, unlisted pseudo-terminals and missing paths should report no adapter.

The header already has identify_tty, which maps a path to a kernel-listed tty, and describe_device_kind, which already formats the vendor and product ids and the serial number from a scanned SerialDeviceInfo. What it lacks is a structured identity that code can compare. So I plan two functions. adapter_identity_of pulls the USB ids, serial number and by-id name out of an already scanned device. adapter_identity takes a device path plus SystemRoots and resolves it. I'll return the existing AdapterIdentity type from port/adapter_identity.h with its is_usb() helper, and not invent a second struct. Resolving should go through the device number, as identify_tty probably already does. A symlink like /dev/station-modem then lands on the same node as ttyUSB0, with no string matching on link names.

The test needs to pin the positive case down fully. I'll build a FakeSystemTree with a UART and an ftdi_sio adapter that has a by-id link. I'll register a pty's device number as ttyUSB0, point a /dev link at that pty, and expect all four fields plus is_usb(). For the negative cases I'll use three paths: a pty registered as ttyS1, a pty the kernel does not list, and a path that does not exist. Each should give a non-USB identity with an empty by-id and an empty serial. Otherwise a UART could leak a by-id name, or a missing file could be treated as an error instead of as no adapter.